When the drive answers a READ CD with GOOD status but transfers fewer bytes than were asked for, the disc reader treats the whole buffer as read. Whatever filler sits past the short sector then goes into recovered files and images as if it were real data. The reader should deliver only the bytes the drive actually sent, and stop the read at that sector, so callers can mark the part or sector as partial.

Right now ReadCdChunk only reports GOOD or not. ReadDiscSectors then copies `wanted` bytes, or the whole chunk when it gathers several, and sets bytesRead to `wanted`. The passthrough result already carries bytesTransferred, but nothing reads it. I'll have ReadCdChunk hand back the transfer count through a new out-parameter, clamped to the chunk size, on both the first GOOD path and the Mode 2 Form 1 retry. I'm not inferring the count from the fill pattern or from sense data. The drive's own count is the only reliable measure. Past it the buffer is just fill.

In ReadDiscSectors, bytesRead becomes the minimum of wanted and what arrived. When several chunks are gathered, a short chunk adds only its transferred bytes and then breaks the loop, so later commands never run. A zero-byte transfer has to work, and so does a short first sector. The caller's buffer past bytesRead must stay untouched. Tests should check bytesRead, content equal to the image, the unchanged 0xAB fill, and the number of READ CD commands issued. They should also check that the image creator and the recovery engine flag the result as partial.